The macro library tree in the key-function picker dialog is built by hand, with the list colours, the skin backdrop and the open/close folder icons set up inline. The pick-macro dialog repeats the same block. Any tweak to how library lists look has to be copied into every dialog, and the copies can drift apart. The picker should get its macro tree from one shared place, so all library lists look and behave the same.

Today, in CKeyFunPickDlg::CreateGroupControls case 2, the code fills a TreeColours from gVar.LstBox_txt_clr_nr, LstBox_txt_clr_dn and ArgbOf(LstBox_item_clr, kListOpacity). It takes a ListBackground piece of *bg at kTreeRect and falls back to bg when that piece is null. It then calls CreateTree with open.png and close.png from the fixed skin folder. CPickMacroDlg::OnInitDialog has the same sequence almost word for word, and the device list and the Chiji lists rebuild the same three colours. I'm putting this behind the SkinList header: CreateLibraryList takes the tree, the parent window, the rect, the id and the background, and ConfiguredListColours serves the dialogs that still build their own trees with other backdrops.

The helper has to keep the exact fallback to the full background when ListBackground gives nothing. It also has to keep returning CreateTree's success, because only on success does the caller apply UiFont through SetFonts. The IsWindow early-return stays as it is. The MsgDlg-style includes stay for now; whether the SkinPaths and ImageHelpers includes in this file are still needed is worth a look. A test should check that the created tree gets the configured colours, gets both icons, and uses the cropped backdrop when one exists and the full background otherwise.